When a map window's view could not be computed at draw time (for example because the margin was -100 % then), the view stays empty. A later repaint then paints the prefecture outlines on a canvas that has not been given the view's map scale, so the map does not land where a proper view would put it. When the view is still empty, painting the outlines should first work out the view from the drawn prefectures, the margin setting and the canvas size, then draw there. A view that already exists, such as a zoom, must stay exactly as it is.

Today frmDocument::Redraw clears the canvas, asks View.ScaleFor for a user scale and applies it only when that succeeds. It then calls Drawing.Paint with PaintSettings::ForWindow, which takes just the legend position. When the view is empty (MapW and MapH both 0), ScaleFor fails and the canvas keeps whatever scale it had. DrawKenOutline has no view to fall back on. It only checks surface.scaleWidth() != 0 to decide whether to draw the other prefectures. So an empty view is never repaired by painting: the outlines go wherever the canvas's own scale puts them.

My plan is to give PaintSettings a pointer to the window's MapView and the margin DrawYohaku. ForWindow then takes the view itself, reads LegendX/LegendY from it, and copies the margin from the app state. In DrawKenOutline, if the view is present and empty, I copy KenDraw into it and call SetMapExtent with the margin and the surface's pixel size converted to twips. If that succeeds, I scale the surface to the new view. The scale code in Redraw moves into a free function, ScaleToView, so Redraw and DrawKenOutline share it. It returns false and leaves the scale alone while the view is empty. I keep the repair inside DrawKenOutline rather than Redraw because the outlines need it, and KenDraw and the canvas size are both at hand there.

The check for the other prefectures should follow the view's width when a view is passed, and fall back to the surface's scale width when none is. Callers without a view, like the existing tests' settings(), behave as they did. A view that already has a size is left alone. SetMapExtent may still fail, for instance with the same bad margin; then the surface is not scaled, and the view-width check keeps the other prefectures undrawn.

A test should draw prefecture 25 with an empty view on a 500 by 300 canvas and margin 0. It should check that the view comes out as MapX0 950, MapY0 950, MapW 500, MapH 300, that the scale's left and top are 950 and 1250, and that the image equals one drawn on a surface scaled explicitly to the same extent. A second case should set a zoomed view, scale the surface with ScaleToView, paint, and confirm that neither the view nor the scale changes.